When the value archive window saves its list to a file (the SaveFile command), every column is written as text, including row numbers. In a workbook that makes numbers and dates useless for sorting, sums or date formats. Row numbers should come out as numbers, and the values of date or numeric items as real dates or numbers. Other columns should stay text.

Today FrmZArchive::PrintAll passes only the command, the lock name and the WriteData() text to userdef::RunPrintCommand. The print control therefore has no idea what each grid column holds, and the export writes everything as strings. The other windows are getting the same treatment, so I'll pass a map from grid column to host::FieldInfo. PrintControl will apply it to the parsed columns by their "col" index. I only build that map for SaveFile, since printing and preview don't care about cell types.

To get the types I open an empty "where 1=2" select of kColumns from UserDefine and ask g_Pub->GetTypeSize for its fields. I key them from kColValue upward, and kColNumber gets the shared row-number field. The database types alone aren't enough, though. The value column stores every item's values as text, so I override its type from m_itemType. Date items (isDateType) map to Date, and "整数", "整型" and "数字" map to Double. If g_SrvDB or g_Pub is missing, the map stays empty and everything is text, as it is now.

The test saves an xlsx for a text item and for a date item. It checks that the first data row has an integer 1, quoted texts, and a datetime value for the date item.